Small files are to be decoded ahead on a helper thread while the files before them are still being written. That reader can only fetch a block's full read window. It has to be able to stop at a given byte count, so it never reads past a file's own data. A damaged block in such a file must still fail the run cleanly and roll back.

Right now `ReadBlockInput` opens the carrier under the decompression guard. It asks `jxpkg::BlockReadLength` for the window at `position`, sized by the block size, and reads whatever part of that window is not already in `work` past `have`. A caller cannot ask for less. A helper that decodes a whole small file ahead probably knows how many compressed bytes the file still has, and it should not pull a full window's worth beyond them.

I'll add a trailing `limit` parameter with a default of 0, where 0 means no cap. Existing callers keep their behaviour without edits. When the limit is nonzero, the length becomes the smaller of the window and the limit. `have` is still clipped to that length, so a prefilled buffer larger than the limit adds nothing extra. The header comment needs to mention the limit. A test should pin down that a corrupted block inside such a small file, either one that fails to decode or a changed literal caught by the checksums, fails the copy at that file's temporary. The earlier files must be copied whole, nothing of the damaged file may remain, and the rollback must restore the drive.